Closing an internet session from another thread must stop every kind of request at once. Today the test only checks OpenUrl after Close. It does not check SendHttpRequest or SendHttpRequestAsking, so a port could still let those reach the network after shutdown.

The test for a Close from another thread ends the pending open and expects Closed(). It then makes one more OpenUrl call and requires that call to fail within 0.25 seconds, with no path reaching the good server. The shared session bookkeeping is moving into a common base that both the curl and WinInet ports build on, so every entry point should now give the same refusal. Only one of those entry points is pinned down by the test. I will make the check cover all three: OpenUrl, SendHttpRequest, and SendHttpRequestAsking with a null asker.

To do that I need an HttpTarget for the good server. I will take the port from the part of BaseUrl() after the last colon, with host "127.0.0.1" and path "/later". Each request goes into a std::function returning a unique_ptr<InternetRequest>, which means including <functional>. For each one I time it separately, expect nothing back, and expect it to finish under 0.25 seconds. The final check stays as it is: RequestedPaths() of the good server must be empty, so none of the requests ever reached the wire.